The separable stretch path spends more time than it should on bookkeeping in its vertical pass. For every strip of every output row it works out again which ring slot each source row sits in, using a modulo and a multiply per tap. That work is the same for every strip of a batch, so on wide images it repeats many times over. The lookup should be done once per batch, and the strips should reuse it. The output must stay bit-for-bit identical, in both the narrow/split path and the wide path.

In StretchKernelSplit, after the horizontal pass fills the ring for a batch of output rows j0..j1, the code loops over horizontal strips of width `strip`. Inside each strip it loops over the batch's rows and builds a pointer list for the taps. For the 16-bit path it pushes `slim + slotOf(tapRow[t]) * slimRowValues + at`. For the 32-bit path it pushes `wide + slotOf(tapRow[t]) * wideStride + at`. slotOf does a subtraction and a `%` by `ring`. None of that depends on x0 except the final `+ at`. So the slot and row-base arithmetic is recomputed width/strip times per tap, and the modulo is not free.

I plan to compute the row bases once per batch, right after the horizontal pass. I'll add two vectors, slimBase and wideBase, declared next to slimTaps and wideTaps so their capacity persists across batches. I clear them and, for each tap index from tapStart[j0] to tapStart[j1], push the slim and wide base pointers. The strip loop then only adds `at`. Within the batch, row j's taps start at offset `tapStart[j] - tapStart[j0]`, so I index the bases by that offset plus t for t in 0..taps.

I considered hoisting the strip loop outside, or building the final tap pointers once and advancing them. Either way I would have to rewrite the vertical kernels' calling convention, which I want to leave alone. A per-batch base table keeps slimTaps and wideTaps and every VerticalPass* call unchanged. Filling both tables on every batch is slightly wasteful, since only one path is used. But the cost is two pushes per tap per batch, against the per-strip cost it removes. Computing `wide + ...` when the wide buffer is unused could be pointer arithmetic on an empty buffer, and that still needs a look. If it is a problem, I'll guard the fill by the same `narrow || split` condition.

Edge cases: a batch with zero taps for some row gives an empty slice. The offset arithmetic must use size_t only after the subtraction, which is non-negative because tapStart is monotone. The last batch, where j1 is clipped to height, must still bound the fill by tapStart[j1]. Tests should compare output pixels against the previous implementation, or stored references, over several widths. That means a width smaller than strip, one that is not a multiple of it, and widths spanning many strips. They should also cover ring wraparound and every branch: split, narrow, wideForms and the plain wide path.